When the client ends while the virtual-camera start is still running, the ending does not know about that start, even though it calls into the plug-in. The cameras can then be torn down underneath it. The ending should treat this start like any other worker and wait for it. A test should prove it.

This file is a test. The virtual-camera case answers the add-virtual-device dialog, presses OK, and then checks that Cancel and closing the window are refused while the start runs. It does not check that an ending client would wait for that start. Elsewhere, worker waits are moving to YdWorkerStop: threads use WaitFor, and the scheme-switch nested loop registers itself with Add and Remove. So the start that the dialog launches on OK has to be registered with the stop in the same way. The dialog-side code for that still needs a look and probably changes alongside this.

To pin it down, I count the stop's running workers just before cOnOKClicked and again right after. The count should be exactly one higher, meaning this start and nothing else. I record that result as a flag inside the exec answer, because the answer runs inside the dialog's modal loop. I verify the flag after AddVirtualCamera returns, next to cancelRefused. The test needs the YdWorkerStop include.